The record list's thumbnail for a playing recording is taken only from channel 0's first decoded picture. When channel 0's file is empty and did not open, and that channel's place stays empty, no thumbnail is ever kept, even though other channels play normally. The thumbnail should instead come from the first picture of the lowest channel that actually opened. That way every recording with at least one playable channel gets a thumbnail without being opened a second time.

Today CFirstPicture::OnPicture throws away every callback whose channel is not 0. It then calls CLIPTURN_CaptureBMP on channel 0 and marks the state Kept. Watch installs the decode callback on the handle without asking which channels opened. If channel 0 never opened, no callback for it ever arrives, and the thumbnail pass never gets a picture. The cause is the hard-coded 0 in two places: the filter and the capture.

I want Watch to ask the player for the lowest opened channel, using player.FirstChannel(group.nCount). If it returns a negative value, nothing opened, so Watch returns before installing the callback. The chosen channel goes into m_nWatchedChannel, and OnPicture compares against it and captures that channel. Every channel's decode thread reads this field before taking m_lock, because the comment says the other channels take no lock. So it has to be a std::atomic<int> and not a plain field guarded by m_lock. Reset puts it back to -1. Since no real channel is -1, a callback arriving after Reset is filtered out. I store the channel under the lock with the other watch state, before the callback is set, so the first callback already sees it. I still need to check that FirstChannel exists and that its meaning of "opened" matches what the engine decodes.

A test should cover a group whose channel 0 is empty: the picture must come from channel 1 and the BMP must be written. A group with no opened channel must install no callback and keep nothing. With channel 0 present, the behaviour should stay as it is now.